Member variables across the codebase use two naming styles. Some classes use a trailing underscore (mutex_, lines_, previousActive_), while the Logger already uses an m_ prefix (m_bActiveLog), and indentation and access-specifier placement also vary. The code should follow one convention so that readers and reviewers don't have to switch styles between files. Behavior must stay exactly the same.

LogCapture stores its state in mutex_, lines_ and previousActive_. In the same constructor and destructor it reads and writes Logger::m_bActiveLog, so two naming schemes sit side by side in a few lines. I am adopting the m_ prefix because code that other parts already depend on uses it. Switching Logger to trailing underscores would ripple much further. This file is one piece of a sweep that also covers TestWindow, ComponentModule and CGuiXmlModelFactory.

In this file, Receive, Lines and Clear all lock the mutex and touch the lines vector, so each reference must be renamed consistently. The header's member declarations have to change together with them, or the build breaks. The header also gets its public/private labels indented by one space. Nothing else changes: locking order, the sink registration, and restoring the previous active flag all stay as they are. Utf8Lines is probably unaffected, but I still need to check its body for stray old names. No new test is needed. The existing LogCapture tests compiling and passing unchanged is the check that matters.